This case-options test carries its own copies of helpers that other command tests also need: a whole-file reader, a per-test scratch folder that is created and removed around each test, and the full command-line argument set for the worked example. Copies like these drift apart, and every new test file adds another. I want this test to use one shared set of test utilities, so the worked example and the file handling are defined in one place. The test's coverage and behaviour must stay exactly as they are now.

Right now the case-options test defines three things for itself. `Read` opens a path in binary mode and slurps it through an `istreambuf_iterator`. `kWorkedExample` is a literal `Args` list: groundwater 2, impervious 20, excavation 10, perimeter 20, kn 0.01, width 2, kg 0.0001, point 10, range 100. The `CaseOptionsTest` fixture builds a folder under `::testing::TempDir()` named after the current test, wipes and recreates it in the constructor, removes it in the destructor, and exposes `Path(name)`. The comment explains why the folder is per test: ctest runs the tests side by side.

None of this is specific to case files. Any test that drives the export command against the worked example needs the same arguments and the same scratch-folder handling. So I am moving them into shared test headers: `files.h` with `ReadFile` and `TempFolder`, and `worked_example.h` with `kWorkedExampleArgs`. These live in a `testing` namespace nested inside `tavoro`. Because of that, plain `testing::` in this file now means `tavoro::testing`. The fixture already writes `::testing::Test` with the leading colons, so gtest is still reached correctly, and I must keep that spelling.

I could leave the fixture's constructor and destructor here and share only the reader. But the per-test naming and the cleanup are the parts most likely to be copied badly, for example by forgetting the test name and making parallel runs collide. So the folder becomes a `const testing::TempFolder folder_` member whose lifetime handles setup and teardown. `Path` shrinks to `folder_ / name`. I still have to check that this expression yields something `Path` can return as a `std::string` on every platform the project builds for. If it gives a bare `fs::path`, the implicit conversion is not portable, and I would want `.string()` or a helper that already returns a string.

I keep the local name `kWorkedExample` as a const reference to the shared args, and pull in `ReadFile` with a using-declaration. That keeps the test bodies' meaning unchanged. The round-trip test copies the args and appends `--save-case` and `--json`. A reference to a namespace-scope constant copies just as well as the old local array did. Copying a reference at namespace scope could be a static-initialisation-order hazard. It is fine as long as the shared constant is defined inline in the header or is a constant expression, and I should confirm which. With the helpers gone, `<fstream>` and `<iterator>` are no longer needed here. `<filesystem>` stays, because `ExampleCasesTest` still builds paths from `TAVORO_EXAMPLES_DIR`.

Every `Read` call site becomes `ReadFile`: the JSON equality check, the comparison of the re-saved `b.tavoro` with `a.tavoro`, the search for the project JSON fragment, and the example-cases check that `CaseFileText` reproduces each file byte for byte. That last check depends on the shared reader reading in binary mode, as the old one did. Otherwise line-ending translation would break it on some platforms, so I need to confirm this in `files.h`.

No new assertions are needed. The same tests should keep passing unchanged. They must still write into isolated folders that disappear afterwards, and still compare files exactly. Other test files that kept their own copies of these helpers should probably move over as well, and that still needs a look.